Scene native 262 builds a point list from a script's x and y arrays. When the script sets word 5 to ask that the lists be lent rather than copied, the object ends up holding the native's own temporary copies, and those end when the call returns. Later calls on the list, such as queries, hit tests, bounds or drawing, then read memory that is gone. A list should keep valid points whether word 5 is set or not.

Today NativeScene262 checks that each list lies inside its script block. It copies the points into the local vectors px and py, then passes `a.U32(5) != 0` as the lend flag to CScreen::CreatePrimitiveList. With lend set, the object probably keeps the pointers px.data() and py.data(). Those vectors die with the native call, so every later use of the list reads freed storage. Lending the script block's arrays directly is not an option either: the copies exist so the object does not point into script memory that may move or change. So I will always pass false, so the object takes copies of its own. I still call a.U32(5) and drop the result, because a short argument block should keep faulting as it does now. A comment at that call will say why the word is ignored.

The test in SceneNatives.PointListsAndSurfaces should loop over lend values 0 and 1 with a SCOPED_TRACE and repeat the existing checks: 305, 306 with indices 2 and 3, 307, and 289. To pin the real behaviour, I also want to fetch the CTask through h.host.Object and check that GetBounds reports right and bottom of 7. That matches the point set to 7,7 earlier, and it only holds if the points the object kept are still valid after the call.